The recorder's help text and its -n error message both state the LED limit as a typed-in 585, while the check itself uses VEK_MAX_MARKERS. If that limit ever changes, users will be told a wrong range. The stated limit should always match the one that is enforced.

Right now parseOptions rejects any -n value that is empty, has trailing characters, is below 1 or is above VEK_MAX_MARKERS. The rejection message, though, spells the bound out as a literal 585, and usageText repeats the same literal in the -n description. The check and the text agree today only by coincidence. Nearby tests are being moved off hard-coded 585, 512 and 372 onto the VEK_ constants for the same reason. I will build both strings with std::to_string(VEK_MAX_MARKERS) rather than inventing a second constant or a stringizing macro, because VEK_MAX_MARKERS is already what the check uses.

usageText is one long chain of concatenated string literals. To splice a runtime number into it, the piece in front of the number has to end as a literal that is joined to the std::string with +. After the number, the remaining literals keep adding onto the std::string, so the whole chain type-checks. The printed text does not change, and the column alignment is preserved.

A test could check that the -n error message and the usage text both contain the value of VEK_MAX_MARKERS. It could also check that the value VEK_MAX_MARKERS+1 is rejected.